The placement header does not match the project's clang-format style: trailing comments on `ScreenRect` and `BesideRequest` members are misaligned, and one sits only a single space after the code. The file should pass the format check without any change to behaviour.

In `ScreenRect`, the trailing comment on `Bottom()` sits three spaces after the code, and the one on `Right()` sits four. The formatter wants consecutive trailing comments aligned at two spaces past the longest line, so it reports the file. In `BesideRequest`, the comment after `remembered` is two spaces out, and the one after `userPlaced = false;` is only one. That line is longer, so it breaks both the two-space minimum and the alignment of the pair. The fix is to realign each group as clang-format would: two spaces after `Bottom()` with `Right()` matching it, and two spaces after `userPlaced` with `remembered` moved to match.

This is whitespace only. The methods, defaults and member order stay exactly as they are, so no test needs to change, and the comparison logic in `Intersects` is untouched. I should get this layout by running the formatter itself rather than editing by hand, so that later format runs make no further changes. The `owner` comment further down probably forms its own alignment block, because the `width` and `height` lines between have no comments. I leave it to the formatter. The other files in this round that go through the same formatter probably need the same treatment.